When a process ends while the /proc scan is looking at it, its files vanish and reads fail with ESRCH. The scan for processes holding a serial device, and for terminal session members, should shrug that off: skip or blank what cannot be read rather than failing outright.

ReadWhole currently opens the file with std::ifstream and drains it through istreambuf_iterator. If the open works but a later read fails, the stream library probably throws from inside the buffer's underflow. With libstdc++ that happens regardless of the stream's exception mask, and the iterator does not catch it. A vanished process then aborts the whole FindDeviceHolders or FindTerminalSessionMembers call rather than yielding one blank entry. Setting exception masks or wrapping the stream in a try block would depend on library details. So I read with plain open and read: a failed open gives an empty string, and a failed read keeps whatever arrived before it. I retry only on EINTR, and I always close the descriptor. O_CLOEXEC keeps the descriptor out of any child process.

A test needs a failure that repeats the same way every time. A directory placed where comm or stat should be fails the read just as an ended process does. Process 4711 should then still be reported as holding the device, with an empty name. Process 4712 should simply add no session members. Callers probably parse empty text as "nothing known", which still needs a look.